Running several boxes at once means giving `--port` more than once, so every part of the tool needs the same answer to the question "do these two port choices open the same device?". Today that check lives only in the command-line port resolution, in its own helper. The multi-box runner needs the same judgement, and two copies could drift apart. Two `--port` values that reach one device, for example COM1 and its device path or a by-id symlink, should still be refused with a usage error before anything is sent. The decision should come from one place that every caller shares.

At present `resolvePortSpecs` resolves each spec in turn. For each one it computes `deviceIdentity`: the explicit device path, or the COM-index device name, canonicalised through `std::filesystem::canonical`. It compares that string against the identities it has already collected. On a match it prints "--port X and --port Y are the same device (...); nothing sent" and returns `kExitUsage`. Separately, it rebuilds the same "path or COM name" expression to pass to `latencyAdvice`. The naming logic is therefore written twice here, and `deviceIdentity` is exported from the header for others to copy. The gang runner in the ops layer should own the same-device rule, and `PortChoice` itself can say which device it opens.

So I resolve all specs first and then ask the shared duplicate check for the first clashing pair of indices. I print both original specs and the second port's device name. The latency advice uses the port's own device name too, and the `deviceIdentity` declaration and the `<filesystem>` include go away. One ordering changes: a spec that fails to resolve now wins over an earlier duplicate, because all resolution happens before the clash check. That seems acceptable, since both end without sending anything.

I still need to confirm two things. First, that the shared check canonicalises paths, so a symlink and its target still count as the same device. Second, whether `deviceName()` returns the raw or the canonical path, because that affects both the message text and the `latencyAdvice` lookup. I also need to make sure nothing else still calls `deviceIdentity`. Tests should cover these cases: COM1 given twice; a device path and a symlink to it; distinct ports passing through. Each should check the exit code and that the message names the right pair of specs.